When a pilot's profile folder has a name that looks like a URL escape, such as "Pilot%20One", the setup says that dll.xml is not well-formed and refuses to touch it, even though the file is fine. The check has to read the file at the path it was actually given. That way installs and uninstalls work for such profiles instead of failing with a misleading malformed-XML report.

Right now CheckXmlFile converts the ANSI path to wide characters with MultiByteToWideChar into a MAX_PATH buffer. It puts that string in a VT_BSTR variant and passes it to document->load. MSXML treats a string source as a URL, so "%20" in the folder name is decoded and the parser looks for "Pilot One". The load fails, and the result stays XML_MALFORMED. That is wrong, and it shuts the pilot out. Escaping the path myself into a file URL is one fix, but it is fiddly and easy to get wrong for other characters. A simpler fix is to give load a stream: open the file with SHCreateStreamOnFileA (STGM_READ, denying writes while we read) and pass it as VT_UNKNOWN. No name interpretation happens at all, and the old name-conversion failure goes away. This needs shlwapi.h, and the project probably has to link shlwapi, which I still need to check.

Ownership matters. The variant holds the stream's only reference, so clearing the variant must release it and nothing else should. When opening fails, the reason should carry HRESULT_CODE so the report says why. The test should create a profile folder literally named "Pilot%20One" with a valid dll.xml, run the install, and expect the DrovanaX entry to be written into it.